Nothing outside the sequence player can learn when a count-in step happens or when a chord is actually drawn. Only the board view hears about these. Other parts, such as count-in clicks or strum sounds, need to follow along, and they must be told after the view has shown each step or chord. Chords that are skipped should not be reported.

Today, countdownStep sets m_phase to CountIn and puts the step number in the caption through m_view. advance works out chord.draw, hands the chord to m_view.showChord, and skips it when draw is false. The view is the only party that hears about any of this. I'm adding a small PlayerListener interface whose methods have empty defaults, so a follower only overrides what it needs. The player keeps a vector of raw pointers and has addListener and removeListener. addListener ignores a listener that is already in the list, and removal uses std::erase. The count-in call goes right after setCaption. The chord call goes right after showChord, and only when chord.draw is true, so followers never strum a chord whose time has already passed.

I loop by index instead of with iterators. A listener's callback could add another listener, and the push_back could reallocate the vector while a range loop is walking it. Removal during a callback still needs a look. For the test, I'm folding the late clock into VirtualClock through setLateness and delivered(). The new test should check that the count-in steps reach the listener in order, one call per chord drawn, and no calls for skipped chords.